Print jobs should be laid out at the resolution the printer queue reports as its default, not an assumed one. The paper-drawing test also has to keep proving that a symbol's caption is centred over the bars actually drawn, whatever size they come out at.

In TextStaysWithTheSymbolAtItsPictureSize, the caption check currently predicts where the symbol sits. It takes the span as pattern.Length() * dots and assumes the bars begin at t.left(). It then compares the caption's ink midpoint with t.left() + span / 2.0, with a tolerance of 5. That holds only while the drawn bars fill exactly that span from the left edge. Once layout follows the queue's dots per inch, the symbol's width and placement within t will probably shift by rounding. The test would then fail, or pass, because of its own arithmetic rather than the drawing.

So I will measure the bars instead of predicting them. InkColumns, already used for the caption, can read a one-pixel row through t.center().y() to get barsFirst and barsLast. I then compare captionFirst + captionLast with barsFirst + barsLast. Comparing sums avoids halving and the +1 rounding, and a tolerance of 10 on the sums keeps the old 5 on midpoints. The test should pin down only relative centring, not absolute position. I still need to check that the middle row always crosses bars and never crosses the digits.